Extraction with the start dialog open is slower than it needs to be, and the overhead grows with the number of blocks and files in the archive. For every block the dialog sets the progress bar's position, even when the percentage has not changed. For every block and every file it also checks the window message queue. The user interface should cost next to nothing per block. The bar should update only when its figure changes, and the dialog should still stay responsive, so that a Cancel click or other input is handled promptly during long runs.

Today DialogInterface::showProgress sends PBM_SETPOS to IDC_PROGRESS on every call, and then calls pumpOneWindowMessage. announceFile and pumpOneMessage also call pumpOneWindowMessage. The work calls these for every block and file, so a large archive makes a very large number of system round trips that do nothing: the bar is told the same percentage over and over, and the queue is peeked even when it is almost always empty. I want to cut both costs without making the dialog less responsive.

For the bar, I keep shownPercent_, which starts at 0xFFFFFFFF so the first call always sends, and I only send PBM_SETPOS when percentDone gives a different value. For the queue, pumpOneWindowMessage now returns whether it found a message, and I route every call through one private pump(). pump() reads GetTickCount. If the last peek found the queue empty and the tick has not changed, it returns at once. Otherwise it peeks and records both the result and the tick. When a message is found, the next call looks again, so a burst is still drained one message per call rather than being held back by the tick. I chose a tick gate over a counter, such as pumping every Nth block, because blocks differ in cost; a clock bounds the delay in time and not in work. A message that arrives just after an empty peek waits at most until the tick changes.

Other pieces have to move with this. pumpOneWindowMessage's declaration changes to return bool. Log handling appears to move into information_window_win32, which is why the include is needed here. A test should check that PBM_SETPOS goes out once per distinct percent, that input such as Cancel is still handled quickly during a long extraction, and that a burst of messages is drained without stalling.